Some tests read entries out of recorded lists, such as the message requests, sent frames or printed lines, by plain index. When code under test produces fewer entries than expected, reading past the end stops the whole test binary instead of reporting a failure. Every such check should fail cleanly and say what went wrong, so one faulty test does not hide the results of all the others.

In the preset test the loop checks the size of ui.requests, two or three depending on whether c.batteryTitle is empty, with ASSERT_EQ. It then reads requests[0], [1] and, if needed, [2] through operator[]. An index past the end of a Qt list is an assertion or undefined behaviour, not a gtest failure. Here the size assertion guards those reads, since ASSERT_EQ leaves the test when it fails. The same pattern elsewhere often has no guard, though. Requests read at index 20, list views read at index 0 or 1, and printed lines read inside a loop all come with no size check before them. I want one consistent, bounds-safe way to read these entries, so I use QList::value(i) in most of these checks. It returns a default-constructed element when the index is out of range, so the expectation fails and prints, and the rest of the suite still runs.

I prefer this to adding an ASSERT before every read. That would clutter the tests and still rely on someone remembering the guard. It also avoids detaching a non-const list through operator[]. One catch is that a default-constructed element can match some expectations by accident. EXPECT_TRUE(value(0).title.isEmpty()) would pass for a missing request. So I keep the existing size assertions where they are; they stay the real count check. value() needs the element type to be default-constructible, which the request type probably is, but that still needs a look.